The data module writes the current prize straight into the set-up window's edit boxes through the global FormExt pointer. That ties the core data code to a set-up screen, and the core has to know that screen's widgets. The data module should only announce which prize is shown. The set-up window should take care of its own edits. Behaviour must stay as it is: number and name are copied separately, a missing value leaves its edit untouched, nothing changes at end of table, and a window made later does not pick up earlier moves. The prize-copy test should check this under the new arrangement.

Right now TDM::TablePreAfterScroll returns early when FormExt is null or TablePre is at eof. Otherwise it reads Premio and NomePremio, each inside its own try, and writes them into FormExt->EditNP and FormExt->EditNomePremio, skipping null values. The test drives this by pointing FormExt at a local TFormExt or at nullptr, and the row "no set-up window" checks that nothing is written. The cause of the coupling is that the core unit includes the set-up header and QLineEdit only to reach those two edits.

My plan is for TDM to emit a prizeShown signal carrying the two values. A value that fails to read goes as a null QVariant, so the other value still goes. TFormExt connects to DM in its constructor, when DM exists, and a MostraPremio slot applies the same null checks. I prefer this to keeping the FormExt pointer and hiding it behind an interface. A signal drops the global link entirely, and the window's lifetime then governs the connection. The window relies on DM existing before it, which holds at start-up. I still need to check that the start-up order really does this.

Some cases must keep their current results. An empty table, last, and last followed by next must still leave "antes". At eof nothing is emitted, and the null checks cover the numbered-prize rows that have no value. The "no window" case turns into "window made after the moves". That window never heard the scrolls, so it keeps its initial text.

In the test I set DM to dm.get() before any window is built, and a qScopeGuard resets it to nullptr. The window goes in a std::optional so it can be built either before or after the moves. It is declared after the guard, so it is destroyed first. A small lambda builds it and seeds both edits with "antes". I rename the row to say the window is made later, and the comparisons go through the optional. The test should pin three things: the copy happens only through the connection made at construction, first, next and locate still land the right prize, and a later window stays untouched.